Preview samples for audio sources are not kept in the saved session. After a project is closed and reopened, an audio source whose file has not moved should audition exactly as it did before. That should hold in the restored state, in the restored undo history, and on the audio thread. Today the reopened session may come back without preview audio, so auditioning goes silent until the source is imported again. That is a visible regression for anyone who reloads a project. A source whose file changed since the save should still come back unavailable, with no preview.

Preview samples are derived from the audio file at import and probably stay out of the serialized session, which keeps host state blocks small. The cost is that a restore has nothing to hand the auditioner unless it decodes each audio source again. I want the restore path to decode every available audio source into the same samples and sample rate its import produced. Those samples need to go into the restored current state and into each history entry, so an undo lands on a state that still has its preview. They also need to be published through the playback exchange so the audio thread can claim them. The alternative the code seems to invite is writing the samples into the envelope. I reject it because it bloats every save and duplicates data that can be rebuilt from the file.

Three edge cases matter. The first is a file edited after the save. Its hash no longer matches, so it is unavailable and must get no preview rather than audio that differs from what was analysed. The second is a MIDI source, which never has preview samples and must stay empty. The third is that decoding several sources side by side must be correct under the thread sanitizer. The controller-level work covers the changed-file and concurrent-decode cases. The processor-level test I am adding covers the end-to-end host path.

The processor test writes a click-track WAV and pairs it with the MIDI fixture. It imports both into a first processor, generates with two voices, and asserts that the audio source has non-empty preview samples. It then feeds that processor's state into a fresh processor and waits for the next revision. I pin the status "Session and bounded history restored." and that both sources are available. The audio source's samples and sample rate must equal the saved ones, and the MIDI source's samples must be empty. A PlaybackReader must be able to claim source audio from the reopened exchange. The slot's count must equal the saved sample count, and its contents must match element for element. An undo must report "Undo restored.", drop the result, and still carry the same preview samples on the audio source.

To build WAV bytes and the click track, this file needs the audio fixtures support header. I also reuse settled, setState and stateOf from the restore fixtures, so nothing new is needed there.